Two tests check several input/expected pairs as long runs of near-identical assertions. One covers process names, including out-of-range values: Pardak.NomesDosProcessosECampoParaPrimeiroDaFaixa. The other covers module codes, looked up in both directions: ZelCatalogoModulos.CodigosSemDiferencaDeCaixa. These runs are repetitive and awkward to extend. When one fails, the message does not clearly say which input caused it. The other test files are moving to table-driven checks, and these two should match that style. The result should be one loop over pairs per lookup direction, tagging each failure with its input, while every case checked today stays covered.

Right now IEGetNomeProcesso is checked with four separate EXPECT_STREQ calls: FN_CRE, NF_AER_NFS, IE_PROCESSO_COUNT giving "?", and -1 cast to IE_E_PROCESSO giving "?". The module catalog test has three GetNumero calls ("df"→1, "Ne"→23, "XX"→0) and three GetCodigo calls (1→"DF", 26→"LF", 99→""). The same test already loops over std::pair for the field ranges with structured bindings, so that form is the house pattern here. Other suites are getting the same kind of folding, for example the stub allocation-ceiling loop over nMax and nMax + 1.

For the process names I want one loop over an initializer list of std::pair(enum, const char*). It keeps EXPECT_STREQ so C strings are compared by content, and it streams the enum value into the failure message. For the catalog I want two loops, one per direction, since the key and value types swap. The first runs over pairs of (const char*, int) for GetNumero and tags failures with the string. The second runs over (int, const char*) for GetCodigo and tags failures with the number.

GetCodigo probably returns a std::string. If so, EXPECT_EQ against a const char* compares by content, just as the current literals do, so nothing changes. I need to check that first, because if it returned a raw pointer the comparison would be by address. All pairs in a list must deduce the same type. The static_cast on -1 already makes it an IE_E_PROCESSO, and the "" case must still deduce const char*. The tests should keep every current input, including the out-of-range cases (COUNT, -1, 99, "XX") and the mixed-case lookups, because those are what the test names promise.